The test fixture that counts launcher processes started from the test folder has three helpers that each walk /proc on their own: one counts all launchers or only the waiting ones, one lists the waiting ones' ids, and one counts those at work. The copies have drifted. Only one of them skips non-numeric /proc entries, and each one is a separate look, so a launcher that starts in between can be counted in one and missed in another. I want all three answers to come from a single, consistent scan, with the same filtering everywhere.

Today Launchers, WaitingLaunchers and Working each build the path folder_ + "/executor.exe" and iterate /proc, comparing the exe symlink against it. They differ in small ways. WaitingLaunchers skips entries whose name has a non-digit character before calling std::stoi. The other two do no such filtering and simply read the symlink of whatever they meet. Launchers counts everything, or only the StillWaiting ones when asked. Working counts the non-waiting ones. Three copies of the loop invite exactly this kind of divergence. The comment above Working already warns that two looks can disagree because a launcher starting meanwhile is waiting.

I'd rather have one scan that returns both facts together: the set of pids still waiting, and the count of the rest. WaitingLaunchers becomes its first half and Working its second. Launchers(waiting) becomes the set's size, plus the working count when waiting is false. Because the two halves partition the matching processes, this equals the old total count. It also now comes from a single pass, so the waiting and working numbers are consistent with each other. Returning a std::pair<std::set<int>, int> keeps it lightweight and needs <utility>. A small struct would read better but adds a type for a test fixture. I considered keeping a boolean-parameter loop, but that still means separate looks whenever a caller wants both numbers.

For edge cases, the digit filter now applies to every caller. Names like "self" or "thread-self" would resolve to the test binary and not match anyway, but skipping them early is cleaner and keeps std::stoi safe. A process that exits mid-scan fails read_symlink quietly into the error_code and yields an empty path, so it is just not counted. StillWaiting is called only on matching entries, once each, and decides which bucket a process lands in.

Callers' signatures stay the same, so the tests using these helpers need no edits. What should hold afterwards is the following. Launchers(false) equals Launchers(true) plus Working() when taken from one look. WaitingLaunchers().size() matches Launchers(true). Existing tests that wait for launchers to drain or appear keep passing.